The command-line tool can only split a named file on disk and join pieces back into a file. It should also split data arriving on standard input, under a name the user gives. It should also write a joined file to standard output, so it can sit in a pipeline without temporary files.

Today CommandLine carries one path, the file to split or the first .000 piece to join. RunOperation always resolves it with FullPath and hands it to SplitFile or AssembleFile, so both ends are bound to disk. I want "-" to mean a standard stream. As split's path it means standard input, and then a name is needed, because pieces carry the name of the file they rebuild. For join I add --output, which accepts only "-". I keep the stream marker in one shared constant so the parser and the runner agree. I add a name field and a toStandardOutput flag beside writeList and verifyList.

Some combinations make no sense, and they are rejected after parsing. Standard input without a name is an error, and so is a name without "-". --hash with stdin is refused. --delete-pieces with --output - is refused. When the stream concerned is a terminal, the command is refused before any work starts, since typed input answers questions. Tests should cover both "--name X" and "--name=X", a missing value, --output with anything but "-", and each refused combination.